The capture benchmark takes the emulated camera's rendering out of its per-frame CPU figure by timing a separate run of single frames, so the library's own share is only an estimate. I want it to subtract the camera's actual rendering CPU time from the same run.

Today the benchmark's emulator_frame_cpu_ms opens a second device, reads 60 frames alone, and takes a process-CPU average. That number is then multiplied by the frames streamed. It misses differences between that isolated run and the real one, such as cache state and settings, and it takes CPU time for the whole process. The camera itself knows when it renders. In EmulatedCamera::image, I can read platform::thread_cpu_nanoseconds before and after the call to render and add the difference to a counter, render_cpu_ns_. I use thread CPU time rather than wall time or process time because image runs on whichever thread reads, and other threads keep working while it renders.

A getter, render_cpu_nanoseconds, reads the counter under lock_ in the same way frame_count does. I should check that image holds lock_ at the point where the counter is updated, or the read races with the update. The update comes before the check for a zero frame, so a failed render still counts its CPU time. That is right, because the time was still spent. The benchmark then sums the counter across cameras and drops the separate measurement. A test should confirm that the counter grows when a frame is read and stays unchanged when no frame is read.